Several places walk a song track's events by hand. Text extraction, lyric collection, title extraction, track surveys and end-tick scans each repeat the same position and length bookkeeping and the same parsing of meta-event text. The copies are already drifting apart in how they bound the text and handle running status. Every track walk should read events the same way, so that fixing one fixes all.

Right now TextEvents starts at TrackEntry for the track and loops on ReadEvent. After each call it checks LastMetaType and stops on kMetaEndOfTrack or on a non-positive length. For lyric or text metas it reads a variable-length size at position + 2 and copies bytes until it reaches that size or the event's own length, whichever comes first. The lyric gatherer, the survey walk and the title scan each have their own copy of this. The survey also keeps its own running status. I want one shared cursor over a track that returns typed events, with kind, metaType, time and data bytes, plus one MetaText helper that extracts text up to a byte cap.

In this file the loop becomes "next event until End". It keeps Meta events whose type is lyric or text and passes SIZE_MAX so the text has no cap. Probably the cursor's End covers both the end-of-track meta and a malformed zero length, which would match the old break condition, but I should check that. I also need to confirm that MetaText keeps the old rule of stopping at the smaller of the declared size and the event length. I do not strip zero bytes here, and the old code did not either. A test should compare the collected lyric and text events, in order and with their exact bytes, against the previous output on a song that has a truncated declared length.